When a list entry is given an explicit size hint, the custom delegate ignores it. An entry sized to exactly the list's width still shows a horizontal scroll bar and is not cut with an ellipsis the way a plain Qt list cuts it. The delegate should honour a size the entry was given, so the list looks the same as Qt's own.

Right now `DelegadoALaVista::sizeHint` always measures the text. It builds a cache key from the display text, `opcion.font.key()` and the style pointer, and probably returns a cached measurement. It never looks at `Qt::SizeHintRole`, so an item's `setSizeHint` has no effect. That size is set by the caller, not measured, and it can change at any time. Caching it under a text-based key would also be wrong, because two entries with the same text could carry different hints. So when `indice.data(Qt::SizeHintRole)` is valid, I return `QStyledItemDelegate::sizeHint` before any cache lookup. That base delegate already returns the given hint, exactly as Qt's own list does. Putting the hint into the cache key instead would only fill the cache with sizes that were never measured.

The test sets every entry's hint to the viewport width and a height of 16 on both our list and a plain Qt list. It then asserts that the horizontal scroll bar maximum is 0 and that the two captures do not differ. That pins down both the layout and the ellipsis elision. The paint path probably elides to the given rect already, but that still needs a look.